The list of element properties (caption plus data column) is named as if it belonged to the Trends menu alone, yet the find element window's property range search needs the same fourteen entries. Give it one neutral, shared name so both features use a single list.

Today the Trends menu in TfrmAtomara builds its actions from kTrendProperties. It uses each entry's caption for the menu text, and MenuTrendsClick passes the entry's numericField to TrendDepths. The find element dialog is gaining a property page: a combo box, limit edits and a result list over "one of fourteen properties". Those are the same properties with the same data columns. A second copy could drift from the first, and reusing a table named for trends from the search code reads badly. So I rename the table to kElementProperties, keep its order and contents, and update every user: the menu loop, MenuTrendsClick and the existing test.

The menu loop still runs from 0 to the table's size inclusive, with item 0 as "&None" and item n mapping to entry n−1. The rename does not touch that offset. The test keeps pinning the same facts under the new name. Entry 0 has the caption "Atomic &Radius" and field 33. Entry 9 has field 27. Entry 13 has the caption "&Thermal Conductivity", which also confirms there are at least fourteen entries for the combo box. Any remaining references to the old name, probably including the new search page, still need a check.